The typed tests for the multicast statistics classes (IGMP and MLD, protocol and session) show up in test output under opaque index suffixes, so a failure does not say which class broke. Each instantiation should be labelled by a readable name taken from its command area.

Today the suite is registered over a list of four types, IGMPProtocolStatistics, IGMPSessionStatistics, MLDProtocolStatistics and MLDSessionStatistics, with no name generator. Googletest therefore labels each instantiation by its position in the type list, and a failing test reads as a bare index. Whoever triages it has to map the number back to the list by hand. Each class already carries a kArea string such as "IGMP.ProtocolInfo.", which makes a natural, unique label.

I will pass a small name-generator struct as the third argument of TYPED_TEST_SUITE. Its templated GetName(int) copies T::kArea with the dots removed, so "IGMP.ProtocolInfo." becomes "IGMPProtocolInfo". Dots have to go because test names should hold only letters, digits and underscores. I ignore the index argument since the areas are probably distinct. A quick check is that the four generated names come out distinct and readable when the tests are listed. Nothing else in the test bodies needs to change.